Writing a round's buckets leaves the second core mostly idle. While one bucket is put in order and written, the next bucket's slots could already be sorting. That would shorten each round of a large draw. The scratch room has to be large enough to hold two buckets being ordered at once.

Today `OrderBucket` builds a key for each slot, radix-sorts the keys, and finds the line starts on a second thread at the same time. That overlaps only two pieces of one bucket. The scratch memory comes from the records' bucket numbers once the source is read. It needs 2 * slots words, which is 16 bytes a slot. `kOrderBytes = 16` expresses this by capping a bucket at a sixteenth of the records. I plan to split the work into `SortSlots`, which needs only the record numbers, and `FindLineStarts`. Then the next bucket can be sorted while the current one is written. The writer alternates between two scratch regions, chosen by `b % 2`, each 2 * per_bucket words.

Because two buckets' scratch must fit at once, a bucket may hold at most a 32nd of the records. So `kOrderBytes` becomes 32, and I rewrite its comment to say why. The bucket planning that divides by this constant probably needs a look, since buckets will get smaller and rounds may get more numerous. A test should pin down that a bucket's size never exceeds n / 32. It should also check that the output order matches the single-threaded order, including the last, shorter bucket and a round with only one bucket.